The JSON writer's string escaping handles control characters and bytes that start no valid UTF-8 sequence in two separate places. Both should go through a single escape path, so the escaping is consistent for both kinds of byte and cannot drift apart when one path is edited.

In the default case of JsonWriter::String, any byte below 0x20 is formatted with snprintf as \u%04x. Bytes from 0x20 up to but not including 0x80 go out as they are. A byte at 0x80 or above is copied with its whole sequence when Utf8Length reports a length. Anything left falls to the final else branch. So two branches produce escapes. I want to reorder the conditions so the printable ASCII range is tested first, and Utf8Length is consulted only for bytes at 0x80 and above. Every control character then takes the same final branch as an unusable high byte. I still need to check that this branch escapes exactly as the snprintf path did. If it doesn't, the output for control characters changes.

The named escapes for \r, \t and the other earlier cases are matched before the default, so they are unaffected. 0x7f still passes through unescaped. Tests should cover 0x01 and 0x1f, the boundary bytes 0x20 and 0x7f, a valid multibyte sequence copied whole, and a lone 0x80 or a truncated sequence, which must be escaped.